The stage update code asks ahead for character and item data almost everywhere it walks a list. It does so in the start-of-substep walk, the outside-removal sweep, the item erasing walks, the activity marking and the awake-character stepping. Most of those hints were never shown to help, and they clutter loops that are hard enough to follow. Only the flow-update prefetch during stepping, and the one in drawing, have measured gains. I want the unmeasured hints gone and the measured ones kept, with game behaviour exactly as before.

Right now nearly every loop in this file carries some look-ahead. StartCharasSubStep passes EachCharaStable a second lambda that prefetches the character marks and m_SavedPos. RemoveOutside hands cPrefetchCharaRemoval to EraseCharasKeepingBlockCharasIf. EachItemErasing and EraseItemsOutOfPlay prefetch m_dX of the item CHARA_PREFETCH_AHEAD positions on. UpdateObjectActivity prefetches marks, definitions, m_bActive and screen rects of characters ahead, and m_dX and m_Def.m_Conditions of items ahead. cPrefetchCharaStep asks for the marks, the definition and, for non-block characters, the parts before the flow update. cPrefetchAwakeStep calls it and then touches the object's first line, m_dVX, m_bMoveOff, m_dPushX and m_nBlockOverlap.

The measured gains belong to two places. The comment beside FLOW_PREFETCH_LAST_STAGE is getting the measurement for the flow prefetch, and the comment on DrawEach is getting the one for drawing. Nothing in this file justifies the rest. The flow prefetch is staged, and each stage reads only what the stage before asked for. That is where the misses are: flows, their open commands and their records, reached through pointers. The flat object lines are reached directly, and the hardware probably streams many of them anyway. So I'm cutting every prefetch here except PrefetchFlowUpdate. I'm not tuning CHARA_PREFETCH_AHEAD or picking out a few fields to keep, because there is no measurement to choose between them. A hint left in without evidence is just noise in the loops.

With that, cPrefetchCharaStep's operator() becomes a plain PrefetchFlowUpdate(c, 0), and its Stage stays as it is. cPrefetchAwakeStep shrinks to the same shape. Its Stage keeps the check on m_bRemoved and m_bDefeated, because a character on the awake lists that has left play won't step. I'll move cPrefetchAwakeStep up next to cPrefetchCharaStep and let one comment cover both, since they now differ only in that Stage filter. In AnyAwakeCharaWhere the ahead object can be built right before the loop that uses it. The UpdateObjectActivity loops and the item loops shrink to plain calls of mark, markItem, f and gone.

None of this should change behaviour, since a prefetch only hints at the cache and changes nothing. Order of visits, erasure and the early return in EraseItemsOutOfPlay all stay the same. The one thing to watch is that removing the hint lambdas doesn't change which overload runs. EachCharaStable and EraseCharasKeepingBlockCharasIf need to accept a single callable and walk the same way. I still need to check those signatures, and whether the one-argument form defaults to some other prefetch.

Other code will need to follow. cPrefetchCharaRemoval may lose its only user. PrefetchCharaMarks, PrefetchCharaDef, PrefetchCharaParts, PrefetchCharaScreenRect and CHARA_PREFETCH_AHEAD may also end up unused, at least in this file. I need to search the project and remove what is dead, or keep it if drawing or another walk still uses it. The comment on runningBits should now describe its real job, letting a step pass over idle flows, rather than serving prefetch. The header comments record the measurements for the two prefetches that remain.

A test should pin down that the game state after a run of frames is bit-for-bit the same as before. That covers positions, lives, removals, the awake lists and item erasure, on a stage with both block and ordinary characters and with characters leaving play mid-walk. A frame-time benchmark on a large stage should also confirm that dropping these hints doesn't slow it down. If it does, the hint that mattered should come back with its own measured comment.